The depth-blur and depth-defocus nodes compute the image region they need without regard to the sign of the radius or of the layer amounts. A layer filters with the node's radius times its own amount, and only a positive product blurs anything. Today a negative radius with positive layer amounts still grows the needed rectangle, although nothing is blurred. Negative layer amounts with a negative radius, which do blur, grow it not at all. The needed rectangle should follow what the engine actually filters: too small gives wrong edges, too large wastes work.

Right now `largest_amount` walks the layers that `z_layers_split` makes. It keeps the largest amount above a running maximum that starts at 0, and only among layers whose weight table has some positive entry. `depth_reach` then grows the image's rectangle by `trunc(fabs(r) * M)` per axis, plus `extra` once that is positive. There are two sign mistakes. First, because the maximum starts at 0, negative layer amounts never count, and M ends up 0 even when every weighted layer has a negative amount. Second, `fabs(r)` discards the radius sign. A layer filters with radius times amount and blurs only when that product is positive, so a negative radius paired with positive amounts blurs nothing but is still treated as full reach, while negative amounts with a negative radius blur but get no reach.

A single scalar cannot fix this. The largest amount is the wrong extreme for a negative radius, where the smallest (most negative) amount matters. Tracking both a maximum and a minimum would work, but it is easy to get wrong. I would rather have the helper return the amounts of every weighted layer, as `weighted_amounts`. Then `depth_reach` takes, per axis, the maximum of `trunc(r * a)` over those amounts, starting from 0. A non-positive result still gives zero reach and no `extra`, so an empty list or all-non-positive products leave the node's rectangle unchanged. Each axis is handled on its own, so mixed signs between x and y come out right. Both `z_blur_needed_rect` and `z_defocus_needed_rect` pass the vector through, and defocus keeps its 4096 extra for the iris pixel. `z_convolve_needed_rect` also uses `fabs` on its values. It probably deserves a look later, but its kernel extent is a different matter.

Edge cases: layers whose tents miss 0..1 must still be excluded, as before. Both factors 0 and a band past both ends must still give no growth. The `min(v, 1e15)` clamp stays.

The existing reach test should gain an amount column that scales the radius argument through `lround(amount * 4096)`, with the earlier cases at amount 1 so they are unchanged. Two new cases pin the sign logic. Near and far factors of -1 with amount -1 should grow by 50 pixels, because negative layer amounts times a negative radius blur. Factors of 1 with amount -1 should grow by 0, because a negative radius alone never blurs. All three node names run through every case, and the failure messages should report the amount.